Our tests have two copies of the helpers that capture trace output and operator error messages. One copy sits in the older shared test header, inside the testing namespace, and uses the names TraceCapture and `messages`. The other copy is defined inline in the fake-peer support header, inside testing_support, and uses different names and members. The two have already drifted apart: one can count exact lines, the other only prefixes. I want one set of recorders that every test uses, with a single naming scheme. That way a fix or a new query method reaches all suites at once.

Right now the status-query, command, preview-geometry and status-decoder tests include the older sink header. They pull TraceCapture and MessageRecorder from panoptix::testing, and they read recorded errors through a `messages` vector. The fake-peer support header, in panoptix::testing_support, defines its own TraceRecorder and MessageRecorder. That TraceRecorder offers only CountStartingWith, and its MessageRecorder stores into `texts`. Both trace classes install a sink on construction and clear it on destruction, behind a mutex. Both message recorders register themselves as the OperatorMessages implementation. The duplication is pure drift, and a suite that uses both headers would have two classes named MessageRecorder in two namespaces.

I plan to keep the newer vocabulary and move the older header under support/ as the single definition. It will live in testing_support, with the class named TraceRecorder and the message member named `texts`. The fake-peer code already uses these names, so only the older consumers need renaming. The merged TraceRecorder needs both queries. Count(line) matches exactly, which the query tests use for "wait time over \n". CountStartingWith(prefix) is carried over for the fake-peer users. Here I'll write it with std::count_if, not the hand-rolled loop. The support header will then drop its inline classes and include the shared one instead. I'm not making the old names aliases of the new ones, because that would leave two ways to say the same thing and the drift would start again.

In this file the changes are mechanical. I swap the include, drop the testing:: using for MessageRecorder, and add testing_support:: usings for both recorders. I replace every TraceCapture local with TraceRecorder. The "Please choose a device" assertion becomes messages.texts. LoopbackDevice, PtyDevice, RichReply, SameState and StatusReplyBuilder stay in testing, so their usings stay unchanged. The other consumer files need the same treatment. Anything else that still includes the old header or names testing::TraceCapture probably needs a look, since the old header goes away. The build should show what is left.

No new test is needed. The existing assertions are the check: Count of exact lines, lines().empty() on the closed serial port, and the device-selection message. They must pass unchanged against the merged recorder. The fake-peer suites must still get correct prefix counts from CountStartingWith.